When I copy from the received-data box, the log's own line breaks come out as CR LF. Copied text should use a plain line feed between the log's own lines. Line breaks inside received texts should still come back exactly as they arrived, so a paste elsewhere matches what was sent.

Today `runsOf` treats every piece alike. Each break keeps its original characters, and a CR that ends one piece is merged with a LF that starts the next into a single CR LF break. When a selection is copied, a block with no stored `BreakProperty` gives back CR LF. Because the entry pieces from `logEntryPieces` end their lines with CR LF, copying reproduces CR LF for the log's own lines. Received text and the log's own words can't be told apart. Rather than rewrite `logEntryPieces`, I'll use its layout: pieces at odd positions (sender name, text) were received. For those, breaks keep their original characters. Breaks in even pieces become a single LF.

LF is then the default, so only a break that is not a line feed gets the block property. The cross-piece CR LF merging and its `skip` state can go. `appendReceived`'s header comment has to explain the odd/even convention. Paste and the tests that append a lone text need an empty leading piece so the text counts as received. Tests should pin that a copied entry has LF after "Sender = …", "StringData = …" and the asterisk row, that typed text ahead of it comes back unchanged, and that CR LF inside a received text survives.